The dcc tool's csv output gives no time for each frame. Users who want to line frames up with time can't. csv should be able to add a time column, taken from the recording's companion file or estimated from the line rate when there is none. Each row's time must match the time the viewer window gives that frame.

The scan class counts the total bytes fed so far in bytes_, and it numbers frames itself because the decoder's counter is 32-bit. When FramesCompleted calls the frame handler, though, the handler gets only the fields and the frame number. It cannot learn where in the file the frame ended. A time cursor over the companion's checkpoints needs exactly that offset to give "when the frame's last byte came". The decoder reports each completed frame's End relative to the block it was given, so I record blockStart_ at the top of Feed, before bytes_ grows. In the loop I then set frameEnd_ = blockStart_ + frame.End just before calling onFrame_, and expose it through FrameEnd(), which is meaningful only inside the handler.

I keep a single accessor read during the callback rather than widening TDecodedFrame. That leaves the other users of the frame struct alone. The offsets must stay 64-bit, because recordings can pass four gibibytes. One thing still needs a look: whether End really is the offset just past the frame's last byte, and whether it is relative to the block. A test should run csv --time against a companion whose pace changes at every checkpoint, and compare each row's time with FrameTime over the viewer's frame table, which pins down the end offsets across block boundaries.